Several test suites each carry their own copies of the same helpers. There is a raw-SQL runner, a row reader, a way to make another process hold a SQLite or file lock, a dialog-control finder and destination-dialog drivers. The copies drift and the same ideas get different names. The data-source tests should use one shared set of these helpers, so that every suite locks, queries and drives dialogs the same way.

The data-source tests reach into their own dbtest namespace for three things. The first is OtherProcessHolder, which keeps the events file locked from another process while the test opens DataSource exclusively and non-exclusively. The other two are execSql and rows, which switch the file to WAL and read the journal mode back after Close. Other suites have the same kind of helpers under other names. The filesystem tests have a LockHolder with locked/stop. The events fixture has chooseDestination/cancelDestination. The dialog tests have a local control template. I am moving these into testing_support, and this file should call the shared versions: ExclusiveSqliteHolder for the other-process lock, and exec and query for raw SQL. createEvents and stamps are specific to events data, so I keep them in dbtest.

The test assertions stay exactly as they are. The locked-file test still loops over both exclusive settings. The closed-database test still expects only events.mdb in the folder, journal_mode back to "delete", and the single March stamp left. The shared holder has to take a real lock from a separate process, the way SQLite locks a file, or the lock test stops proving anything. The old dbtest helpers probably need deleting, or adapting if something else still uses them.